When the process holding both the hub and the overlay's owner is killed while another process is busy automating its panners the way a host's automation lanes do, the new hub may not free the overlay in time. There are almost always frames waiting on some connection, so the release can be late. We need a multi-process test that pins this down. The new hub should free a killed owner's overlay within 2 s of the kill, and every survivor should hear of it once automation stops. An owner that lives elsewhere and rejoins the new hub should keep the overlay throughout.

The process-level tests already cover an owner's process being killed, through expectTheOverlayBackAfterItsOwnersProcessIsKilled. They run on a quiet session, though. Under automation the hub's inbox keeps filling with record frames. Deciding whether a gone owner's grace has run out then has to cope with there nearly always being something unhandled. A hub that waits until its inbox is empty before judging the owner would hold the overlay indefinitely. A hub that judges too early would drop an owner whose announcement is still queued. The other changes point at the intended rule: the hub handles only what had arrived when the grace ended (LinkInbox::waitsUpTo against a mark). Here I want the end-to-end proof across real processes.

I'll make the test value-parameterised rather than copying it for each load. The cases are 64 panners every 10 ms for 4 rounds, 64 every 1 ms for 3 rounds, and 16 every 10 ms for 2 rounds. A PrintTo and a name generator keep the output readable. Each parameter set runs its rounds with the owner in the hub's process, then one last round where the owner sits in a third process and rejoins. The session is started with startSession using processes of 2, 2 and the automated count, with a generous 60 s timeout. That helper has to move out of the other test file into the shared helpers, with its declaration next to waitForConvergence, so that both files can use it. The header then needs gtest for AssertionResult.

For the owner-with-hub rounds, I only time the hub's part: when hubOf reports owner "none". I poll every 10 ms for up to 5 s and expect freedAfter to lie in (0, 2000]. How fast the automated process itself hears depends on getting through its relays, which a sanitizer build may not manage. So that part is only printed. After stopping automation with "automate 0 0", every survivor must read "none" within 20 s. The printf line is deliberate, because it tells how late the release came, not just whether it passed. That is why cstdio gets included.

For the rejoin round, the owner must be read by everyone at every snapshot. The session must settle on one hub with every client connected, which a small linked() helper checks. It must also stay that way for ownerGraceMilliseconds plus 500 ms after linking. A 20 s ceiling catches a session that never gets a single new hub. The loop uses ASSERT so that the first lost read reports the exact moment after the kill.

Edge cases: the hub must be in process 0 before the kill, which I assert through hubOf(all)->peer. The claim must have spread before automation starts, so the test waits for everyone to read the owner first. A 500 ms pause after starting automation makes sure frames are actually queued when the kill lands. Timing is measured from juce::Time::getMillisecondCounter just after kill(), so scheduling jitter falls inside the bound.

The unit-level companions pin the mechanism down more tightly. One checks that a mark waits only for events before it, even with 500 later merges and a dropped connection. Another checks that an announcement queued behind 1000 frames, with 1000 more after it, still keeps the owner when the held hub resumes. This test confirms the whole path under realistic load.